When a beam is being edited, typing one of its beam words and then UNDO does not reliably restore the page as it was before that word. Any beam word typed while editing a beam should make UNDO right after it return the earlier page, whatever the word changed.

In decode_edit_keywords, code comes from E(1) when an item is being edited, and words that belong to the edit-item command itself return early when is_edit_item_word(code) holds. Nothing at that point takes an undo copy for a beam (code 6). So a beam word that reaches this point without an undo copy probably leaves UNDO with nothing to restore, or with an older state. I want the copy taken once, up front, before any handling that could return early.

When code is 6, no copy is held yet (edit_holds_undo_copy), and the first two characters of CommandLine match an entry in kBeamWordPrefixes, I call core::save_undo_copy(false) and then keep_edit_undo_copy with EditedItemNumber. Checking edit_holds_undo_copy keeps a second beam word from overwriting the earlier copy. The lookup needs std::find, so the file has to include <algorithm>. I still need to check that kBeamWordPrefixes covers every beam word. A test should edit a beam, type a beam word, then UNDO, and check that the page matches its earlier state. It should also check that two beam words in a row followed by UNDO restore the state from before the first one.